Deleting a batch currently shows the database's refusal message from inside the manager, while the delete transaction is still in progress. The batch window should get the refusal back and show it itself, the same way the account and batch-run code now report theirs. The batch and transaction lookup strings used after a requery should also live with the batch manager instead of being assembled inline in the form.

Today BatchManager::DeleteBatch wraps its two deletes in modCommon::InOneTransaction and returns a bool. Per its comment, it is false "after the database's message", so the message comes up inside the manager. That is the same habit the rest of this work is removing: clsAccount's Add, Update and Delete and BatchRun::Run now hand back an Outcome, or a Result holding one, and leave the showing to the window. I switch DeleteBatch to return Outcome through modCommon::TransactionOutcome, include foundation/Outcome.h in the header, and have frmBatches::DeleteBatch pass the result to OutcomeBoxes::Show. It calls Setupdata only when deleted.done(). The comment should say that a refusal holds the database's message.

While in the form, I move the FindFirst criteria ("BatchNo = " and "Tno = " plus the quoted value) into BatchManager::BatchCriterion and TransactionCriterion, so the form no longer builds SQL. A test should pin down three cases. A refused delete leaves both tables untouched and comes back as a refusal carrying the message. A successful delete comes back done. The criteria should quote values containing apostrophes correctly.